Every construction window has to draw its own accepted answers. Each one repeats the same steps: refit the graph for p, put the requirement's marks back, draw p in its colour, and draw q in its colour. The sign and real-roots windows carry identical copies of this code, and more construction windows (parity, extension, range) are coming. I want the shared behaviour in one place, so each window states only its colours and its marks and writes nothing extra.

Right now dibujaP and dibujaQ are pure virtual in the base class. frmConRaices and frmConPosi each implement them the same way. dibujaP calls AjustaVentana(p), then MarcaRaices with the window's own roots, then Dibuja with a fixed QBColor. dibujaQ just calls Dibuja with another colour. The only things that differ are the two colours and the mark call. I'll move the colours into DatosConstruccion as colorP and colorQ, and make dibujaP and dibujaQ non-pure defaults in VentanaConstruccion. Each window then supplies only a small virtual remarca(), empty by default, for its marks. I'm choosing this over a template-method hook for the whole drawing because the colours are plain data and already sit naturally beside exitoP and errorNo. A window whose drawing really differs can still override dibujaP or dibujaQ.

Some upcoming windows may not want the graph refitted when p is accepted. So I'll add a reajusta flag, true by default. When it is false, dibujaP skips both AjustaVentana and remarca, because re-marking only makes sense after a refit has cleared the graph. colorP and colorQ default to 0, so a window that forgets to set them draws in that colour. The two existing windows must set colors 3/1 and 2/3 so their output stays the same. The header comment on the class's per-window hooks needs updating. A test should check that after accepting p and q each window gets the same refit, the same marks and the same colours as before, and that setting reajusta to false leaves the graph's window untouched.